The fuzz harness for the link's receive and send steps reaches straight into the shared link state. It stores comm_active, request_bits and the transfer atomics by hand, and its port stub overrides wait_readable. The link is becoming a class that owns its thread, requests and transfers behind a proper interface. The harness has to keep building against it and keep driving the same paths, without depending on the link's internals.

Today the harness builds a LinkContext and points comm.port at a NullPort. It flips comm_active by hand and, from the first input byte, stores request_bits directly. From the second byte it sets up a transfer by writing transfer_add, transfer_keys and transfer_remaining. transfer_keys holds a raw pointer into a static array, with a count of 1 to 3. The link is turning into a class, Link. The old atomic members go private or away, and transfers probably become key vectors with a progress callback. So none of those stores will compile.

I don't want the fuzzer poking at new private members, and the unit tests for the link steps have the same need. So both will go through one shared test helper, LinkTestAccess, which can set the active flag, set the pending requests and start a transfer from a vector of keys plus an add flag. The transfer becomes a std::vector built from the first (data[1] & 3) entries of the static keys, with add taken from bit 4 as a bool. Bit 4 used to be stored raw into transfer_add, so converting it with != 0 changes no meaning. The serial port interface loses wait_readable, probably because waiting now goes through the condition variable that Link gains, so NullPort drops that override.

The fuzz loop itself stays the same: the pass calls, the clock steps of data[i] & 0x3f, and receive_loop_start and receive_loop_end. The link must still be marked inactive before it is destroyed, so that its destructor finds no thread to join. Existing corpus inputs should keep reaching the same branches.